When two suppliers use the same FRED Office invoice number, which one keeps the plain "fredOffice-" + number id depends on row order within a single read. A later poll can see only the other supplier, or see the rows in a different order, and then assign the ids the other way around. Invoices can then be duplicated or mismatched downstream. The plain id should always go to the same supplier in every read. Number columns should also come out as clean text.

Today invoiceItems splits each number's rows by supplier with bySupplier. The first supplier in row order (index 0) keeps "fredOffice-" + number, and every later one gets "-" + SupplierId. That choice only holds within one read. A polling window that contains just the second supplier's rows gives that supplier the bare id, which clashes with what an earlier read already sent. The owner should instead be a fact of the partner's table: the supplier with the lowest SupplierId that holds the number. InvoiceGroups now records the lowest key for each number and answers ownsNumber. So I replace the index test with !groups.ownsNumber(number.key(), invoice.supplierId) and drop the index loop. A number with no recorded key counts as owned, which keeps the bare id when nothing was noted. The header comment needs to say the same thing, and the FRED side probably needs a shared-numbers statement.

The text helper should go through NumberText::of. Without it, a SupplierId read as a number might not match the string stored as the lowest key. Tests should pin down three cases: the bare id goes to the lowest SupplierId even when that supplier's rows are absent from the window, the owner is chosen the same way regardless of row order, and numeric keys compare as numbers, so "9" comes before "10".